When writing a graphic, worksheet or document file fails, the message only guesses at the cause: maybe the folder is read-only, maybe the disk is full. It also buries the file name in the middle of the text. Users should be told plainly that the graphic could not be saved and why, for example a missing folder or not enough free space. The path should follow at the end, so the message is clear and the same across every kind of output.

Right now GrafikDateiSchreiben calls DateiErsetzen and, on any failure, returns one fixed sentence. That sentence embeds the path and suggests either a write-protected folder or a full disk, so the user never learns which. The document path already builds its text from a cause, through SchreibfehlerText with f.Ursache, but it has its own wording. The worksheet export just borrows the graphic message. I want one way to build these messages. Schreibmeldung takes the kind of output (TAusgabe::Grafik, Dokument, Arbeitsblatt), the cause and the path. AusgabeSchreiben does the atomic replace and returns that message. Then GrafikDateiSchreiben becomes a thin call with TAusgabe::Grafik, and the worksheet export calls AusgabeSchreiben directly with its own kind. Patching the graphic string alone would leave three wordings drifting apart.

In this test file, the expected texts move to the new shape. The first line is "Die Grafik kann nicht gespeichert werden." followed by \r\n and the cause. A missing folder reads "Den Ordner gibt es nicht." and a full disk reads "Auf dem Datenträger ist nicht genug Platz frei." The path comes last in parentheses. I'll compare the missing-folder case exactly instead of searching for a substring, so the cause is pinned down. The tests should still check that the old file survives, that exactly one warning appears, and that the wait cursor returns to depth zero.